The toolbox layer has a single catch-all private header that mixes internal shared state, such as the window registry and control-name parsing, with hooks that only tests use. Production sources should stop carrying test-only helpers, and each file should depend only on the internals it actually needs.

Right now this controls source includes ToolboxPrivate.h and also defines ParseControlName. That function turns a widget name like "abcd_123" into a ControlID. It requires at least six characters and an underscore at index 4. Everything after the underscore must be digits, with a single '-' allowed only right after it. The four-character prefix becomes the signature via FourCharCodeFromText. GetControlByID still needs this lookup, so the parser cannot disappear. It should probably live with the registry internals, and this file should include Registry.h and PlatformTesting.h instead of the catch-all header. The move has to keep the parsing rules exactly as they are. A '+' sign stays rejected even though toInt accepts it, and negative ids must still parse.

The same split reaches several other files. The window map, DisposeWindow, IsValidWindowPtr and CountWindowsNamed leave the nib/windows file. The last-mouse tracking leaves events, and the paint counter leaves object classes. Tests need the testing header added to their includes. Tests should pin down the name-parsing cases and confirm that GetControlByID still finds controls by name.